The figure-record classes still use cryptic, prefix-heavy member names such as `lst`, `mobjType`, `mSelected`, `mrect` and `mGroup`. These make the undo steps and tests hard to read. Rename them to plain, descriptive names across the editor so the code is consistent and easier to maintain, with no change in behaviour.

Today `AddFigureStep` labels itself "Add " plus `m_record->mobjType`. On undo it takes the node out of the scene root, then finds the record in `m_records.lst` and removes it at that index. On redo it puts the node back and reinserts the record at `std::min(m_recordIndex, m_records.lst.size())`. The logic is fine. What is wrong is the names: `lst` and `mobjType` say little, and they sit beside `mSelected`, `mrect`, `mlinelength`, `mText` and `mGroup` on `Figure`.

I am renaming the members to `items`, `typeName`, `selected`, `rect`, `lineLength`, `text` and `group`. At the same time the canvas accessors become `imageRect`, `figureList` and `canvasView`. This is a pure rename, so every user has to move together: `DropRecordStep`, the figure-list tests, the editor tool tests and the canvas tests. The existing tests should keep pinning the same behaviour under the new names, namely the undo and redo ordering, the clamped reinsertion index and the removal of records by identity.